Rich text on Windows has no way to turn a shape (a memory_ref of rectangles whose first record holds the bounds) into a GDI region, so clipping and painting against such shapes can't be done with native regions. We need an exported routine that builds that region, honouring offsets, an optional scale, an inset on every side, and an optional clip rectangle. It also needs a test.

A shape is a block of rectangle records in top, left, bottom, right order, with record 0 as the bounds. The region should be the union of records 1 onward only. I'll export ShapeToRgn next to RectToRectangle and RectangleToRect. It needs two region primitives behind the gdi wrapper: SetRegion to set a region to one RECT, and UniteRegion to OR another region in. When GDI is absent, SetRegion reports NotAvailable and UniteRegion does nothing. The caller passes the region in, and the routine replaces its contents rather than adding to them, so a reused handle must not keep anything from the last call. Each rectangle is cut to the clip first when one is given, then moved by h_offset and v_offset, then shrunk by the inset on every side. A rectangle that ends up empty, like one wholly outside the clip, should add nothing.

The test should skip when gdi is unavailable. It needs a bounds record and two abutting rectangles, with offsets 100 and 10 and inset 2. Then the box is 102, 12, 158, 28: the bounds are excluded, and horizontal and vertical offsets aren't swapped. A point at x 130 should fall in the inset gap, so the union stays two pieces rather than one box. A second call with a small clip on the same handle should give a box that starts at 5 and ends at 10, which proves the old contents were replaced. Scaling isn't covered yet and probably needs its own case.